The factory registry a new module is built with is fixed. The flash disk driver's key always goes under Drivers\BuiltIn\StrataFMD, and the FlashDisk profile is always named "Internal Flash". Real boards differ. Some load the driver as a block device, some have no flash disk driver key at all, and the profile's display name varies. I want module.ini's [factory] section to choose where the driver key goes: built-in, block device, or none. I also want factory.profile_name to set the profile name. A name that cannot reach the registry unchanged should be rejected with a clear error.

Today FactoryRegistryBuild checks that the board's flash leaves room for the flash disk, then resets the registry data. It writes the driver key at a single constant path and fills in Dll, Prefix, Order, Profile, IClass, MemBase, MemLen, BlockSize and SectorSize. After that it writes PNPUnloadDelay under the storage manager key and the FlashDisk profile, whose Name is the literal "Internal Flash". Nothing in ModuleConfig can steer any of this. A module can't imitate a board that keeps the driver under Drivers\BlockDevice, or one that ships without it.

The config side gets a FlashDiskKey enum with BuiltIn, BlockDevice and None, plus a profile name string. The storage manager code reads both driver key paths, so either placement should be picked up at boot. I'll move the nine driver values into a helper that takes the target key, fileSystemBase and flashBytes as uint32_t. It is called only when the key choice is not None, with the path picked between two named constants. I'm choosing a helper over two copies of the value block so the two placements cannot drift apart. I'm not parameterizing the whole path from a config string, because the enum keeps module.ini to three known spellings. The driver's Profile value stays "FlashDisk", matching the profile key. In the None case the storage manager key and the profile are still written; only the driver key is missing.

For the profile name, module.ini is UTF-8 and the registry holds UTF-16 text. Widening each byte to a char16_t would turn multi-byte sequences into garbage, and a full UTF-8 decoder is more than this value needs. So the name must be printable ASCII, 0x20 through 0x7E, and each char is widened as-is. Control characters such as tab or newline are rejected too. Bytes of 0x80 and above are also rejected whether char is signed or unsigned. If signed, they come out negative and fail the lower bound. If unsigned, they fail the upper bound. The error text names the setting, factory.profile_name, so the user knows what to fix.

The order of checks matters. The name is validated before *data is reset, as the flash-room check already is. A failed build then leaves the caller's registry data untouched. An empty name passes the check and produces an empty Name value. Whether the storage manager handles that sensibly still needs a look.

Elsewhere, the settings table needs rows for the key choice and the profile name, with "builtin", "blockdevice" and "none" as the key spellings. The ModuleConfig defaults should probably stay BuiltIn and "Internal Flash", so existing modules keep producing the same registry. I need to confirm those defaults when I add the fields.

Tests should build the registry once per key choice. Each build should find the driver values under the chosen path and nothing under the other path. With None, neither path should exist while the profile is still present. A custom profile name should come back as the profile's Name. A name containing a non-ASCII character, and one containing a control character, should each fail with the profile_name error and leave the passed-in data unchanged. A default config should still produce the builtin key and "Internal Flash".